Several source files no longer match the project's formatting style. Some lines run past the configured line length, and some aligned tables have uneven column padding. In the command-line reader, this affects the refuse helper, the all-digits check for the megabyte size, and the list of Qt option names. Running the formatter over the tree would rewrite these spots, so every later change picks up unrelated whitespace noise. I want the command-line reader, and the other files with the same drift, brought back to what the formatter produces, with no change in behaviour.

In CommandLine::read, the refuse lambda builds a CommandLine with Action::Refuse. Its message is the command name, a colon, the reason, a newline and the try-help hint, and the whole return statement sits on one line that is longer than the formatter allows. The size check further down sets number to true only when the text is non-empty and every character lies between '0' and '9'. It then lets toInt clear the flag on overflow. The expression is wrapped by hand in a way the formatter would lay out differently. In mayHoldQtOptions, the static qtOptions table is written in two columns, but the padding after the first entries is off by a space relative to the widest names, "platformtheme" and "qmljsdebugger".

I could fix each line by hand to look tidy, but that would drift again the next time anyone formats the file. So I take exactly what the formatter emits. The refuse return breaks after Action::Refuse, with the message on a continuation line. The all_of call stays on the same line as the emptiness test, and the lambda body goes on its own line. The option table is realigned so the second column starts at one consistent position. I leave the option names, their order, the digit test, the error texts and the toInt overflow handling untouched, because the point is a zero-behaviour change.

The same drift exists elsewhere, and I format those files in the same pass so the tree is clean in one go. The command-line test data has newRow chains rewrapped. The shipped-languages test has long folder pairs split across two lines, and its access-key list and script table are realigned. In the config panel, the loadInIcon checkbox construction is split. In the main window, the setReadingOrder name list is realigned into two columns. Other files may need the same treatment, and I should probably run the formatter across the whole project rather than trust that these are the only ones.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged in meaning. That includes the command-line cases such as "--free abc" and "--free 1.5" giving "is no size in MB", "--free -5" giving "Unknown option '5'.", and the overflowing size being refused. After this change, running the formatter again should leave every touched file byte-for-byte the same.